A full index rebuild on a large notes database is slow and blocks the app. While the rebuild loads notes, the full-text table is kept up as rows are written, slice by slice. This flushes and merges the full-text segments throughout the whole load. The tag index is also maintained row by row. I want a rebuild to write the plain rows first and then build full-text search and the tag index from them. The fill should go in budgeted steps that yield to the event loop. Search must still end up complete and correct, including notes saved while the fill runs.

Today `rebuildIndex` sets the old rows aside, drops them in chunks, then runs `_loadNoteFiles` with `LoadKind::Rebuild`. That loader checks `IndexSchema::hasFtsTable` and, when the table is there, holds merges and indexes each slice of rows into the full-text table as it goes. It also runs a few merge steps of `kMergeBytes` worth of pages per slice. For a rebuild, every row is new, so this per-slice full-text work and its merges is overhead. It is paid across the whole load instead of once over a finished table.

The schema side is being reworked so that `setRowsAside` leaves the new entries_index without triggers. The full-text table and tag index stay empty until `beginFullTextFill`. So in the loader I skip the full-text handling when `kind` is `Rebuild`, and the other load kinds keep their current path. After the load, and only if the FTS table exists, I call a new `_fillFullText` before `_releaseLarge`. It calls `beginFullTextFill` and holds merges. It then loops `fullTextFillStep` with `SliceBudget::kBudgetMs`. After each step it yields and does up to `kMergeStepsPerSlice` merge steps, stopping early when a merge does nothing. This is the same merge pacing the loader uses, so the segment count stays as low as before. Then it releases merges and fills the tag index via `TagIndex::fillStep` in steps of `kTagRowsPerStep` rows, yielding between steps.

I considered keeping the in-loader per-slice indexing, since the code already has it. But that is exactly the cost I want out of the rebuild. The interesting edge case is a note saved while the fill is running. The fill table records the row id reached so far. The fill-time triggers touch only rows at or below it, and the fill picks up everything above it, so a saved row is indexed exactly once either way. `fullTextFillStep` restores the usual triggers when it returns false. I still need to check that `TagIndex::fillStep` is correct after that point and that nothing queries tags before it finishes. Since `_fillFullText` runs the tag fill only when the FTS table exists, I also need to check how the tag index gets filled on a rebuild without one.

Tests should cover several things. A rebuild must produce the same full-text hits and tag results as an incremental load. A note inserted, updated or deleted mid-fill must end with exactly one correct full-text entry. The normal triggers must be back afterwards.